The window's accessibility test fails or gives misleading results in several places. On Linux a combo box reports its current item as its name and points to its caption, so checking its accessible text as the name fails. The session button's spoken name is now the session title, not the first line of its tooltip. The screen may shift the complex menu sideways near an edge, so matching its full position is too strict. The test should check what screen readers really get in both languages, and confirm each captioned control is linked to its label.

The test currently walks the whole accessible tree under the main window with a recursive `collect`. It stops at tables and combo boxes, skips invisible children, and collects everything else. For every control that is not a caption or the composition icon, it requires a non-empty `text(QAccessible::Name)`, first in Russian and then in English. It then compares the two lists of names. It also checks the image buttons' names against the first tooltip line, and that each captioned control's accessible name equals its label text.

The comment on the new helper says the controls are each placed on the window itself. So I expect the direct children of the window's accessible interface to be the full set of controls, which probably comes from how the window's accessible tree is now arranged elsewhere. That still needs a look. Recursion is then not needed, and it could even count controls twice. A flat `controlsOf(QWidget*)` that queries the window's interface and returns its visible direct children is simpler. It drops the separate `QVERIFY(window)` step. The helper dereferences the interface without a check, which is fine only if a main window always has one.

Combo boxes are where Linux differs. Through the platform bridge, a combo box gives its current item as its Name and declares a Labelled relation to its caption. Asking `text(QAccessible::Name)` therefore checks the wrong thing. For the ComboBox role I read the widget's `accessibleName()` instead, which is the name we set. It still has to be non-empty, and it still goes into `names` for the Russian/English comparison. I cast `control->object()` to `QWidget*`. That holds for widget-backed combo boxes, which is all the window has as far as I know. For the captioned controls, comparing `accessibleName()` to the label text avoids the platform difference. To also pin down what screen readers use, I walk `iface->relations(QAccessible::Labelled)` and require one relation whose object is the label. The failure message names the control's objectName.

The session button's accessible name is now the session title, from `sessionText(SessionText::Title)`, rather than the first line of its tooltip. The loop over `ui::ImageButton` special-cases `w.sessionButton` for the Name check. The Description check stays the full tooltip, and the press action check is unchanged. This needs the session timeline header included. If the title text changes with language, the call inside the loop picks that up after the language switch.

For the complex menu, the screen can push it sideways when the row is near the right edge, so the x coordinate isn't reliable. Only y is compared against the row's bottom-left mapped to global coordinates. That keeps the promise that it opens below the name. The Escape check that follows stays the same.

There are some smaller cleanups. The language loop uses QString values so messages need no QLatin1String wrapping. The message uses `u' '` for the separator. The focusable check loses its redundant parentheses. The test should pin down several things. Every named control, combo boxes included, has a non-empty name in both languages, and the two lists of names differ as before. Each captioned control has both the label's text and a Labelled relation to it. The session button speaks its title. The menu's top edge matches the row's bottom.